Three things go wrong with folders and discs on Linux. A folder on a disc image mounted through a loop device is treated as an optical drive because the loop device appears in the CD drive list. That drive cannot be read as a CD, and a normal user may not even be able to open it, so the folder shows nothing. File names that are not valid UTF-8 are mangled and cannot be opened again. A copied folder with tens of thousands of files lists slowly because every file is opened. Folders should list correctly in all three cases.

Today the drive manager takes only a device lister. When a folder is inserted, the manager matches the folder's st_dev against the listed devices. If one matches, it treats the folder as being on that optical drive and reads the disc through it. On a loop mount, libcdio reports the loop device as a CD drive, so the match succeeds. The manager then commits to a device that has no CD-ROM ioctls and may not open at all for the user. Nothing checks whether the listed device can actually be used as a drive.

I want the manager to ask a second question before it trusts a match. I'll add a probe, LinuxDriveManager::readableOpticalDrive. It opens the device non-blocking and tries CDROM_GET_CAPABILITY. It reports why it fails: strerror text when the open fails, and "not an optical drive" when the ioctl fails. I'll pass the probe into the constructor beside the lister rather than calling it directly, so a test can pair a fake lister with the real probe. When no probe is passed, it defaults to accepting every device, so existing callers that give only a lister behave as before. When the probe rejects a device, the folder should be read as a folder of files, and its drive root's device should be the folder path.

Names are the second problem. The code probably converts paths with QFile::encodeName and decodeName, and cue and toc sheets use QString::fromUtf8. Both are lossy for bytes that are not valid UTF-8: a Latin-1 é, a stray lead byte, an encoded surrogate, an overlong form, or a code point above U+10FFFF. I'll route every conversion through nameFromBytes and bytesOfName. They must map any byte string to a QString and back to the same bytes without producing a replacement character, and valid UTF-8 must read as the text it encodes. The device open, sameMediumInDrive, the system device list and the sheet parsers all need to switch to them.

The third problem is listing. A copied disc folder probably opens each file to measure its stream, because a CDXA or raw copy's readable size differs from its file size. With 20,000 files that costs 20,000 opens. Measuring should stop after the first few entries, which are more than a disc's tracks. The remaining entries should keep their names and take sizes without opening. The first file must still report the same size its opened stream gives.

Edge cases: the probe must handle a path that does not exist. A folder may be inserted with a trailing slash and still be reported without it. The test's ZZ files are empty and their names sort after the real tracks, so AVSEQ01.DAT should still list first. Since I'm touching Form 2 handling through storesForm2, I also want an ISO made from a Video CD to read its Form 2 records as 2,048-byte sectors.

The tests should pin down each fix. For the loop device: the probe rejects /dev/null with "not an optical drive" and rejects a missing path. A fake lister maps the folder's st_dev to /dev/null. The drive root must then be the folder, and MPEGAV must list its three tracks. For names: round-trip the awkward byte strings and check that no replacement character appears. For listing: create 20,000 extra empty files, watch the folder with inotify for IN_OPEN, and list. The test should require 20,003 entries, AVSEQ01.DAT first with its stream's size, and at most 128 non-directory opens.